The /Service switch does not install anything: it tries to run the program as the service and fails with "not implemented". An identity carrying any LocalService value, however long, also sends an -Embedding start down that same dead path. I want /Service to install the program as a Windows service for the whole machine. The service should start with the system, depend on RPC, carry a description, and register the class and type library as well. The lighting thread should also be able to host the hidden power-event window. Users should be able to run the lights as a real system service.

Today WinMain starts the lighting thread from a local startLightingThread. That thread enters a COM apartment, creates the LedController and pumps messages. Its comment already says the hidden window for power events belongs there, but nothing creates it. In runSwitch, Switch::Service falls through to Switch::None and then to a trailing runAsService(), so /Service tries to become the service rather than install one. runAsRegistered treats the mere presence of a LocalService value as "run as service", because it queries with no buffer. The existing test pins both paths to ERROR_CALL_NOT_IMPLEMENTED.

I am moving the lighting thread into its own unit, lighting_window_win, so the window can be made on that thread after the controller and before the loop. The main file then only calls service::startLightingThread, and its includes for com_apartment, led_controller and thread go away. /Service now returns registerService(). The registration code does the install: it removes any installed service, writes the identity with LocalService naming our service, and creates the service as its own process with RPCSS as a dependency. It then switches the service to start automatically with a description, and registers the class and type library for the machine. After the switch, the fallthrough for None returns S_OK rather than runAsService, since WinMain never sends None there anyway.

For runAsRegistered I read LocalService into a 261-character buffer. A value that does not fit makes RegQueryValueExW fail, so the program runs as a local server instead of claiming to be a service name COM could not have used. The comment should say that longer names are no service of ours. I am not comparing the name against serviceName() here. That would be stricter, but COM's own reading is the bound I can defend.

The old assertions expecting ERROR_CALL_NOT_IMPLEMENTED have to go. Whether runAsService now hosts properly depends on service_host_win, which still needs a look. New tests should install with /Service and then check several things: the identity's LocalService value and the installed configuration (own-process type, auto start, normal error control, the quoted program path, the RPCSS dependency, the description). They should also check that the service reaches the running state and stops cleanly. A further test should confirm that /UnregServer removes the service and the value.